Every observed property on SessionStore can be written by anyone who holds the store: its projects, its sessions, the selection, the tab, the settings, the caches and the loading flags. A view or the app can call set or update on them directly and skip the store's own commands, which keep related state consistent and trigger saving. Code outside the store should be able to read and observe these properties but never store into them. Tests still need a deliberate way to put a property into a given state, and a direct write that slips back in should break the build.

Today the store's properties are plain Observed values, such as repos, sessions, selectedId, activeRepoRoot, groupMode, fontSize and the caches mergeRequestInfo and artifactTitles. Observed exposes set, and probably update and edit, to every caller. Nothing stops a view from writing activeRepoRoot or sessions behind the back of select, ensureRepo or save, even though those commands carry the invariants. The store tests lean on this too: they seed sessions, repos and the caches with a bare set before calling save, select or ensureRepo.

The cause is the type, so I am fixing it there. The header will declare every one of these members as a StoreProperty<T> in place of Observed<T>. StoreProperty still lets outsiders dereference the value and connect to changed. The existing DefaultsTest already connects to fontSize.changed, and that code should keep working. The mutating calls stay reachable only from the store. Adding a comment saying "don't write these" would not hold up, and wrapping every property behind getter methods would churn every reader. A distinct property type keeps reads exactly as they are and takes the writes away at compile time.

Tests are the one legitimate outside writer. For them I am adding a StoreProbe helper whose write function hands back the writable side of a given property. That keeps seeding explicit and easy to grep. Every test that currently calls store->x.set(...) becomes StoreProbe::write(store->x).set(...). This applies in this file, in the defaults tests and in the session list model tests, and the latter two get the StoreProbe include. One long mergeRequestInfo seeding call wraps differently once the prefix lengthens, but it behaves the same. The other test files that touch store properties still need a look for leftover direct writes, and so do the views and the app, since any such write will now fail to compile.

A private writer alone does not prove the contract, because a later edit could quietly re-expose set. So I want the build itself to pin it down. I am adding a constexpr concept-like check, storableFromOutside, that asks whether a property type accepts set with its own value, update with a lambda, or edit with a lambda returning bool. It needs a positive control, a static_assert that Observed<int> does satisfy the check. Without that, a check that is broken and always false would pass every negative case trivially. Then each property gets its own static_assert that the check fails: repos and sessions, the selection and infoSheet, activePlace and activeRepoRoot, and the settings groupMode, fontSize, scrollSpeed, groupOrder, sectionOrder, manualOrder and collapsedGroups. The list continues with mergeRequestInfo and artifactTitles, usage and usageUpdated, reviewPlacement, loadingState, hostLinkTaken, folderTakenElsewhere and folderLockProblem.

One edge I care about is that the requires expressions test from outside any friend context. They sit in an anonymous namespace in the test file, so access checking applies just as it would in a view. Another is that the three forms cover the mutation paths I know of on Observed. If StoreProperty or Observed ever gains another mutator, the check would need to grow along with it.

Behaviour should not change. Seeding through the probe has to notify just as set did before. The defaults tests still expect equal font sizes to notify nobody and a changed value to be written on the next turn, and the session tests still expect pruning, saving and selection to work from the seeded state. Those existing runtime tests, together with the new static assertions, are what should pin this down.